The discovery test suite keeps its own private helpers for working out where the monitor files an entity, picking one process's entities out of the probe's view, and checking that each process shows a participant, a writer and a reader. The ddsperf startup sequence is also written out inline. Other end-to-end tests need this same setup and these checks, so they should be usable from the shared test fixture rather than locked inside one test file.

Right now the discovery test has anonymous-namespace versions of monitor_key, entities_of and complete. It also has a same_prefix that compares the first 12 bytes of two GUIDs. The "DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled" test spawns a ddsperf publisher and subscriber on the test's domain with -D600, starts the probe, and waits until the probe sees both processes complete. A second test that wants ddsperf already discovered before the monitor starts would have to copy all of that. So I'll declare monitor_key, entities_of and complete in the shared header next to read_probe and define them in its source file, moving kLoopback along with them. I'll also give CycloneMonitorTest a start_ddsperf_seen_by_probe method that does the spawning and waiting, returns whether the wait succeeded, and fills the caller's vector.

I'll drop same_prefix in favour of same_participant_prefix, which takes pointers, so both files use one prefix comparison. The moved code has to keep its exact behaviour. The key carries the loopback address in bytes 0-3, and a participant's key zeroes bytes 12-15. complete needs the participant count to equal count and exactly three kinds per participant prefix. The existing discovery test, now calling the fixture method, serves as the check that nothing changed.